The tool-package downloads run the system curl with no bounds. A server that stalls can hold a download open forever. A body of any size can be written to disk. A curl configuration file in the user's home folder can change what is fetched or where it goes.

The signature check accepts any package signed with the program's key, even one made for a different package. Unpacking also runs with no configured limits.

Wanted outcome:
- Each download is held to a connect time-out, a minimum speed and a per-file size, 2 GiB by default.
- curl's configuration file is ignored.
- A signature counts only for the package it names.
- Each unpack stays within set limits.

Anything past these limits ends in "error", and the next start fetches the package again.

Today `curl_download` starts curl with "-fSL --retry 3 -o dest url" and waits for it with no time limit. Nothing in the call bounds how long the connection may take, how slowly bytes may arrive, or how large the file may grow. `verify` parses the signature and calls `minisign::verify_file` against the zip, and nothing more. `prepare_package` then calls `unpack_package(zip, dest)` with no limits. Because every package is signed with the same key, a zip served under another package's name verifies just as well as the right one, and its tools would run under the wrong name.

For the download I reuse `platform::HttpBounds`, which probably already describes the update download. Its connect time-out, low-speed floor and `max_body_bytes` map onto curl options. I do not map the deadline onto a curl option here, so it stays unused and I say so in the config comment.
- `--connect-timeout` takes fractional seconds, so I pass the milliseconds divided by 1000.
- `--speed-time` wants whole seconds, so I round the window up, with a floor of 1.
- `--max-filesize` takes the byte cap.
- "-q" must be the very first argument, or curl ignores it.

`ProvisionConfig` gains `download_bounds`, defaulting to a new `default_download_bounds()` that caps each file at 2 GiB. `Provisioner::download` passes these bounds only to the system curl. A test's own `download` function is left alone.

`--max-filesize` only stops a body that announces its length. For a body without a length, I cap the child's file size from outside with `prlimit` and `RLIMIT_FSIZE` right after spawning it, so curl dies at the first write past the cap.
- Setting the limit inside the child would need a pre-exec hook, and the spawner probably offers none. Setting it from the parent works, and curl cannot have connected, let alone written 2 GiB, in that window.
- If `prlimit` fails with ESRCH, the child is already gone and wrote nothing like the cap, so its own exit status stands.
- Any other failure means the cap is not in place. I then kill the child, wait for it, and report failure rather than let an uncapped download run.

This needs `<sys/resource.h>`, and it ties the function to Linux, which the absolute curl lookup in "/usr/bin:/bin" already assumes.

For the signature, I check the trusted comment after the bytes verify. I require its "file" field to equal the package's `download_name`, as the minisign tool writes it by default, using `minisign::check_trusted_field`. `verify` takes the name as a new parameter and `prepare_package` passes `package.download_name`. The header comment gets the same rule. Checking only after `verify_file` succeeds means the comment is covered by the signature before I trust it.

Unpacking gets `unpack_limits` in the config, passed to `unpack_package`. That probably means including the unpack header in the provision header.

Tests should pin down the following:
- A correctly signed zip whose signature names another file ends in "error" and leaves nothing behind.
- A download past a small `max_body_bytes` fails, both with and without an announced length.
- The existing every-fault test still fails each row for its intended reason. Its garbage and foreign-key signatures must now be made under the name "ffmpeg.zip", otherwise they would fail on the name first. A fixture helper that signs given bytes as a chosen name handles that.
- Unpack limits from the config are honoured.